The control pane's property pages (Format, Feature Control, Trigger/Strobe, ROI, XML Tree Viewer, Capture, LUT) are declared larger than the pane they go into. The pane ends up oversized and crowds the camera windows. Their declared size should fit the pane as it is meant to be laid out.

Today every page template in the dialogs() table, from 147 to 145, is declared at 420 by 220. The docked panes now take their initial size from their template rect. For a left-docked pane that means the width, and for a top or bottom pane the height. The bottom-left corner also now belongs to the left dock area, so the left panes run the full height and a bottom pane sits beside them. The control pane probably sizes itself from the pages it hosts, so a 220-tall page makes that pane tall and shrinks the MDI area where the camera views live.

I'll shrink all seven pages together to 400 by 140, so no page forces the container bigger than the rest. I'm keeping the sizes in the template table and not special-casing the pane's size in layout code. Titles and ids stay as they are. I still need to check that the controls on each page fit within 140 units. A test should probably pin the declared rect of each page and the resulting pane size.